The file dialog window that appears when a user sits at the display lets a user choose only one file. It ignores kNavAllowMultipleFiles, so an application that asks for several files still gets back one. Shift-click and Command-click do nothing special, and Command-Up does not go to the enclosing folder the way it does on a Mac. Where the dialog allows several files, Shift-click should select a range and Command-click (Control on a PC keyboard) should add or remove a row. Command-Up should work like the "Up" button. Tests should cover both behaviours through real mouse and key input.

Today the window keeps one selected row as a single index. The action button resolves that row to one entry: it opens it if it is a folder, chooses it if it can be chosen, and otherwise does nothing. Choose takes one path and stores it as a one-element answer. Nothing reads the click's modifiers, and the option flags the caller set never change how a click behaves. That is why kNavAllowMultipleFiles has no effect. Only the "Up" button leads to the parent folder.

In the window code I plan to replace the index with a set of selected rows plus an anchor for Shift ranges. A Several() check is true only for a file dialog with kNavAllowMultipleFiles, and every extended-selection path goes through it. Without that flag, or in a folder dialog, a modified click still selects just that row, so single-choice callers never get more than they asked for. Choose will take a vector of paths. Act opens a folder only when it is the one selected row. A folder dialog keeps choosing its first selected folder, or the folder shown. I also need a ShowParent helper that both the button and Command-Up call. It must do nothing at the root, where parent_path returns the same path. Show already resets the selection, and it has to clear the anchor as well. The header comments that describe the window's behaviour need rewording.

On the test side, the fixture's Run helper needs to accept extra option flags. It will OR them into the defaults so existing calls stay unchanged. Input comes from MacModalInput, which replays clicks and keys while the dialog runs modally. Clicks have to land on real rows, so I locate the list view by its frame, 448 by 236, and convert a row offset into a global point, with rows 18 points high. The points are computed lazily in lambdas because the window only exists after Run starts. If the list is missing, the point is (-1, -1), which makes the test fail visibly.

The multiple-files test adds two files to "inner" and double-clicks into it. It then clicks row 2, Shift-clicks row 0 to take all three rows, and Command-clicks row 1 to drop the middle one before pressing Return. With the flag set, the reply should be the first and last rows, "deep.krx" and "most.krx", in order. Without the flag, each modified click selects only its own row, so the Command-click on row 1 leaves "more.krx" as the single choice.

A second test enters "inner", goes back up once with the "Up" button and once with key 126 plus cmdKey. It then picks row 1 of the home folder and expects "plate.krx". The test relies on the fixture's folder layout, which probably has "inner" first and "plate.krx" second.